Masking people's names gets service accounts wrong, and it misses some real people. Accounts such as "System Importu", "Test User", "Support Team", "Build Server", "GitLab Bot" or "Admin Admin" should be hidden only as written or by their login. Today their words seem to be treated as first names with case forms, so ordinary text like "W systemie plików" or "Test mode" risks being masked. Several forms of real people also slip through and should be hidden: Węgla/Węglowi, Gołębia, hyphenated or numbered logins, lower-case "jan zieliński", and "Sasza" for Oleksandr.

The mask state builds a name index from the team's people, the current user and everyone on the loaded tickets. Each display name is split into a first name and a surname, and each piece gets declined forms, diminutives and login-like joined spellings. That works for "Robert Zawadzki". For an account named "System Importu" it probably turns "System" into a first name with forms like "systemie" and "systemem". For "Test User" it probably does the same with "Test". Those are everyday Polish and English words, so they would be masked in ordinary prose. What I want is that an account names itself only in full ("System Importu", "SYSTEM IMPORTU", "GitLab Bot") and through its login ("@sysimport"). Its parts stay words: "System V", "NOTIFY YOUR SYSTEM MANAGER", "admin panel", "Build-Depends".

Telling an account from a person cannot rest on a fixed list of account names. A better signal is whether the pieces are words of the language in any inflection. The existing is_common_word only matches entries as they stand, so it cannot say that "systemie" or "teście" is a word. I would add an is_word_form that reads the hunspell affix rules, accepts Polish forms written without diacritics, and rejects forms whose diacritics are not the word's own ("polę", "kamińska"). It must skip cleanly when the dictionaries are not built. It costs tens of microseconds per first analysis, so I want answers remembered and a benchmark beside the plain lookup.

The same word test decides other cases. A login made of an initial and a surname ("ekaczmarczyk", "e.kaczmarczyk", "ekaczmarczyk3") should count only when the surname is not a word. "mkolodziej" and "agolab" stay because "kołodziej" and "gołąb" are words. Numbered logins like "jzielinski2" and "jan.zielinski12" count, while "jzielinski2024x" and "kolodziej-x" do not. Hyphenated joins like "malgorzata-kolodziej" count. Surname declension also needs the mobile "e" after "gi" (Węgiel, Węgla, Węglowi, Węglem) and the "ą" to "ę" alternation (Gołąb, Gołębia), keeping "Gołąba" too. "węgiel kamienny", "Węgry" and "Gołębiewski" must stay.

A short first name in lower case is risky alone, so "jan i ewa" and "jan kowalski" stay. Next to its bearer's own surname ("jan zieliński", "ewy kaczmarczyk") it should mask. For that I would mark such a form as valid only with a surname, add a with_surname flag to FormKind, and fold it into key_flags. Then it gets its own record key apart from the plain form.

Diminutives mean "Sasza" now belongs to Oleksandr as well as Aleksander. In the existing world it masks as "Person-14", and that expectation has to change. Shared first-name keys are inserted for many bearers. With hundreds of people in a cache, checking every record's id list on each insert gets expensive. I would track bearers per shared piece and only search when the id may already stand there another way. The end-to-end world writer should take a count of named people so I can time that.

Tests should pin all of this. I would build a world with a team account "System Importu", Oleksandr Bondarenko and Jan Zieliński, plus ticket-only accounts and people. I would assert the pseudonym numbering first, then check that account words stay words while full names and logins mask. Each slipped form should be hidden, with its near miss kept beside it. In the existing test I would add declined display-name pairs such as "Bartosza Kozła" and "HENRYKA NOWICKIEGO", and a word-form test of both languages.